Several drawing and text-state setters accept values that PDF readers refuse, and the bad page only shows up when someone opens the file. SetTextMode writes any mode that fits in 16 bits, although only rendering modes 0 to 7 exist. SetDash writes negative lengths, an all-zero pattern and a negative phase. SetLineWidth drops NaN silently but lets an infinite width through. These calls should fail at once with error 5, "Invalid procedure call or argument", and write nothing. Valid calls, such as mode 7 or a pattern like "0;2", must keep working.

Right now SetTextMode only rejects values outside the 16-bit range, raising error 6, and writes "N Tr" for anything else. SetDash splits a custom pattern on ";", takes each part's leading_number and writes each value as it goes. It never checks the sign, never checks whether all the lengths are zero and never checks the phase. SetLineWidth returns early when !(Width >= 0). That check catches negative widths and NaN, but an infinite width passes it and goes to FormatNumber. In each case the content stream ends up holding an operator that readers reject.

For the text mode I can keep the overflow check and add a 0 to 7 range check after it that raises error 5. For the line width, negative values should stay a silent no-op as they are now, but anything non-finite should raise error 5. I put that check before the existing early return, so NaN is refused rather than skipped. For the dash pattern I can't write parts as I parse them, because a later bad part would leave nothing usable. So I parse all the lengths into a vector first, which needs <vector>. Any negative or non-finite length is refused, and so is a pattern with no positive length. Only after that do I build the string. The phase check covers every branch, including the built-in patterns. It uses !(Phase >= 0), so a NaN phase is refused too. Every error is raised before PutContent, so nothing partial reaches the page.

The test should confirm that each bad call throws PdfError number 5 and adds no content lines. Valid edge cases must still work afterwards: mode 7 gives "7 Tr", and "0;2" gives "[ 0 2 ] 0 d", because a zero length is fine when some other length is positive.